The db_client sources use mixed formatting. Some functions are written on a single line, some switch cases put the label and the statement on one line, and some lines run well past the width the rest of the code keeps to. We want every file reformatted into one consistent style with no change in behaviour. Reviews would then show only real changes, and a formatter run over the tree would no longer rewrite these files.

In the layout file, several bodies sit on one line with their label or signature. The switch in sidebar_effectively_open puts each case and its return together, toggle_visible is a one-line function, and the Structure case in layout_workspace has its break on the same line. The ternary in sidebar_target that sets the open flag runs past the width used elsewhere. The accessibility, event, drawing and widget-glue files have the same problems: one-line bodies such as is_pressed, editor_sql, centred_y, needs_commit and set_state, single-line case statements in tab_label, engine_badge and the tab dispatch in draw, and over-long initializers, calls and one comment in route_wheel.

The fix is mechanical and should be done to all of these files together. Case labels and function bodies go on their own lines, and long expressions wrap after the assignment, after an operator or at an argument boundary, with a hanging or aligned indent. The style this suggests is short functions never on one line, case labels never sharing a line with a statement, and a column limit somewhat over 100. That probably matches a formatter configuration, and I still need to check it. Fixing only the layout file would leave the others still failing the formatter.

No logic changes anywhere. Conditions, return values and switch fall-through behaviour stay the same, and the switches in sidebar_effectively_open, tab_label and engine_badge still end with their default return after the block. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode across the directory would keep the style from drifting again.